ProfileCubit has two entry points for loading the learner record. One is fire-and-forget and the other can be awaited, but the awaitable one is called runGetData, which reads like an internal helper. Callers and tests that need to wait for the load should get a plain, clear name for it. Behaviour stays as it is.

Right now getData is the Q_INVOKABLE entry that starts runGetData and returns at once. runGetData is the coroutine that sets status to loading, fetches through the repository, and refills the form. checkAndGetProfileData also co_awaits it when the status is not loaded. runGetData is public and is used directly by the tests and by the fixture's loadedCubit helper. Its name describes how it is used ("run" what getData does) instead of what it does. I'll rename it to load. The body, the QPointer guard, and the early co_return when the cubit dies all stay untouched. I won't fold getData into it, because QML needs a void invokable that doesn't hand back a Task.

This is a pure rename. It has to happen together in the header declaration, both call sites in the cubit, the fixture, and every test that awaits the load. Other callers elsewhere in the project may still need a look. Nothing about behaviour changes, so the existing tests are what should show it. They cover the first request target, the failure message being replaced on a later failure and kept on success, and the summary of a failed profile triggering another load. Run under the new name, they should pass unchanged.